Saving an asset that is already stored does not always ask the right question about when it was placed in service. Whether it was placed before the working year should be judged against the company's fiscal year, which ends in the company's year-end month. Today the save does not take that month from the company. Also, when a kept book's method, convention or bonus is refused at save time, the focus stays where it was. It should land on the offending control, the way it already does for a bad cost, life, 179 or salvage figure.

Right now `SaveAsset` builds the validation context for `ValidateAsset` inline, from the flags, the working year and today, and nothing else. So the check of a stored asset's in-service date has no company year-end month to work with. For a company whose fiscal year does not end in December, "placed in service before the working year" can then come out wrong, and the OkCancel question is asked or skipped wrongly. The book checks have a similar gap. `figureControl` maps only the numeric figures (cost, life, 179, salvage) to control names. When `ValidateBookMethods` returns messages, `refuse` shows them but `shown.focus` is never set, so the user is not taken to the method combo that needs fixing.

For the year end, I'll build a `ValidationContext` first and, only in edit mode, fill `yearEndMonth` from `companyYearEnd(in.company).month()`. I'll do that lookup inside `attempt` with the "Error in AddorUpdate. " prefix, because reading the company can fail. On failure I return `shown` before any validation, matching how the later steps bail out. New assets skip the lookup entirely, so adding one is unaffected by any problem reading the company. I'd rather do this here than in the form: the save already owns `in.company`. The form-side `FrmAsset::ValidateAsset` duplicates the save's validation with a context that also lacks the month, so I'll drop it and its header declaration rather than keep two diverging copies. Whether anything still calls it needs a look before removing it.

For focus, I'll generalise the control mapper into `fieldControl`, covering the combos too: `cbo<Book>Method`, `cbo<Book>Convention` and `cbo<Book>Bonus`. Salvage becomes an explicit case returning `txt<Book>Salvage`, and Bonus becomes the fallthrough after the switch. That keeps the function returning on every path without a default, so a future `BookFigure` value still draws the compiler's warning. The existing figure-fault loop just uses the new name. After `ValidateBookMethods` reports messages, I'll ask `FirstBookFault(save.books)` for the first failing book and field and set `shown.focus` from it. That call returns an optional, so if it finds nothing the focus simply stays unset and the messages still show.

Separately, in `NewAsset` the clearing of `lbl30Allowance` and `lblCostBasis` moves after the checkboxes are unticked. Unticking probably lets their rules recompute and refill those labels, and the blank form should end up showing neither.

Tests should pin down several cases. First, an edit-mode save for a company with a non-December year end: the in-service question is asked exactly when the date falls before that fiscal year. Second, a failing year-end lookup returns early with the AddorUpdate error and runs no validation. Third, a new asset never touches the company. Finally, each kind of book method fault focuses the matching control, for example `cboStateMethod` or `cboOtherConvention`, and a salvage fault still focuses `txt<Book>Salvage`.